Today the UI process gets no signal when the main frame's document has been parsed to its end (DOMContentLoaded), which is when WebKit has run its start-up scripts if it ever will. Without that signal, the UI side cannot tell when it may stop keeping a document's start-up scripts installed. The web process should report that point to the UI process for each page. It should be a proper engine message that round-trips over the wire like the existing ones.

The engine message header declares a struct, a name constant and an Encode/Decode overload for each web-process-to-UI notice: FrameCommitted, FrameLoaded, FrameNavigating, FrameDetached. None of them says that the main document has finished parsing. On the render side, BrowserFor wires each WebKitWebPage to "user-message-received" and "send-request" but not to "document-loaded". So the UI process probably has to guess how long to keep start-up scripts installed. I'll add an argument-less notice next to FrameDetached, with a constant under the same "qvex-engine:" prefix and Encode/Decode overloads that mirror FrameDetached's empty-argument pattern. Then I'll connect "document-loaded" in BrowserFor to a handler that sends the notice through the page's RenderBrowser.

I'm using a separate message type instead of overloading FrameLoaded. The two events mean different things: DOMContentLoaded fires before the full load, and this notice only matters for the main frame. Tests should check that the new message round-trips over the wire. They should also check that another empty message, such as FrameDetached, does not decode as the new type, since names are the only thing that tells empty messages apart. The fuzz-style decoder check needs an entry for the new type too. The UI-side consumer that releases the scripts when this arrives still needs a look and a hookup.